The statement report keeps its own hard-coded list of field names. It also keeps a second list of the open-item line's field names, and a parallel list of pointers into the line record. These three lists have to agree, in order, with what the input reader writes for each line type. Nothing checks this today. Adding or renaming a field means editing several places, and a slip silently leaves a field empty or puts a value in the wrong field. The report's field list and the per-line filling should follow from the same single description the reader uses.

Today Statement keeps a kFields array of names. ActiveReport_DataInitialize registers those names in the field list. ActiveReport_FetchData then builds lineFields_ from another inline list of ten detail names, and pairs it by index with an array of pointers into the Detail members. The reader, in its turn, fills the *, H and F lines with set("Name", column) calls. So the names live in at least four places. The detail order in FetchData only works because the two inline arrays happen to line up.

The reader is also changing. It is moving to per-line-type tables: kCompanyColumns, kHeaderColumns, kTotalColumns and kDiscountColumns of field/column pairs, plus kDetailFields, which pairs each D name with a pointer to a Detail member. I want the report to take its names from those same tables. Then the field list is built by walking the company, header, detail, total and discount tables in turn, and FetchData walks kDetailFields both to look up lineFields_ once and to copy each value through d.*field.member. I keep the one-time lookup by index rather than calling setField by name on every row, because the comment there already says the name lookup is meant to happen once. I also prefer this over keeping a local name array and asserting it matches the reader, since that would still mean a duplicate to maintain.

The registration order changes a little. The old array interleaved the messages after the header fields. The new order follows the tables: sender and messages, then addressee and header, then detail, totals and discount. Nothing here seems to depend on position beyond the indexOf lookup, but I should check whether the design's bindings or anything else use field indices. RemBalanceDue and BalDue share column 8, and Discount and RemitDiscount share column 9. Both names in each pair are still registered, since every table entry is added. I also take the Detail by value from Details_->Item. The Details container's interface is changing along with Add, so Item probably no longer hands back a reference I can bind to; I need to confirm its return type.

A test should pin down a few things. The report's field list should hold exactly the union of the reader's table names, with no duplicates beyond what the tables define. A D line should land each value in the field of the same name, in file order. A statement with the optional discount column should still fill both discount fields.